The change-view window has no way to inspect the anatomy or structure of captured data alongside the row table, bit view and signals dock. Users need an anatomy feature, reachable from the View menu, that works with the existing views and capture controller.

The ChangeViewDocks constructor already wires each feature group into the window. buildMarking and buildSignals get the view menu. FrameHistoryControls is created with viewMenu, session.history() and this as parent, so Qt ownership cleans it up. Anatomy support fits the same pattern: a self-contained controls object created in the constructor and given only the collaborators it needs. Those are the main window for any dock it adds, the view menu for its toggle, the controller, and the views it must coordinate with: m_table.view, m_table.model, m_bitView and m_signals.

I'll pass the views bundled in an AnatomyControls::Views struct rather than as four loose parameters. That keeps the signature readable and leaves room to grow. The construction has to come after buildSignals, since m_signals is dereferenced and probably only exists once that has run. It also stays before keepSuppressionInSessions. A test should check that constructing the docks adds the anatomy entry to the View menu, and that the controls react to selection in the table model.